The song notification bubble only offers 下一首. The player can like songs, but the bubble never shows 喜欢, so the user has to open the window to like what is playing. The bubble should offer 喜欢 when the server shows actions and the current song can be liked. Choosing it should like the song and never unlike one that was liked after the bubble appeared. Choices must still come only from the player's own bubble and from known actions, and they must run in the order they were made. The cover conversion should also serve other desktop interfaces that need a different byte order.

Today `PlayerNotifications::actions()` returns `.like = {}`, and a comment says the like row plugs in later. As a result `SongNotifier::send` never appends the like action. The notifier stores each chosen key in `chosen_` and drains it in `runChosen` through an after-messages hook (`followUp_`). `PlayerNotifications::pictureOf` scales the cover and writes straight RGBA into `SongNotifier::Picture::rgba`. That layout is what the notification image hint needs, but it is tied to this one class and this one order.

I want to wire `like` through `player_.toggleLike()`, but only when `state().song.liked` is false. A bubble can outlive the moment the user likes the song in the window, and pressing 喜欢 on that bubble should not quietly unlike it. Some songs cannot be liked at all, so the `Song` handed to `show` gets a `likable` flag. `send` adds the 喜欢 entry only when the server has actions, the player supplied a like callback, and the song is likable.

For choices, I move from a queue of keys with a follow-up pass to a queue of callbacks built from the session. The signal handler maps `kNextAction` and `kLikeAction` straight to the matching callback and ignores anything else, including a made-up key like "dance". A signal has no reply, so a flood beyond what is already waiting is dropped. The checks for bubble id zero and for bubbles that are not the current one stay in place.

The picture code moves out of `PlayerNotifications` into a shared `app::BusPicture` with `of(image, side, order)` and a plain `bytes` vector. The order is a parameter, either `Rgba` or `Argb`. The notification hint keeps asking for RGBA, and another interface, probably the tray icon's pixmaps, can ask for ARGB without copying the scaling and un-premultiplying. I considered keeping a second copy next to the tray code, but the two would drift. The rules stay the same. A null or empty image gives an empty picture. The longer side is capped at `side`, and each dimension is at least 1. A zero alpha gives zero channels. Straight values are clamped at 255.

The test's fake notification server owns a thread with `ready_` and `stop_` atomics, a sleep-poll startup and its own process/wait loop. That is the same thing other bus tests need, so I will use a shared `testbus::BusThread` that takes a setup callback and a per-turn callback. `serve(bus)` now only registers the vtable and the name, and `sendInvoked(bus)` emits the queued ActionInvoked signals. The thread member has to be declared last so it starts after the mutex and vectors exist and stops before they are destroyed.

The tests should pin down several things. The actions test gains a case where the server shows actions and the player has like, but the song is not likable, and it expects only next. The chosen-actions test connects with its own callbacks that record "next" and "like". It fires a foreign bubble's next, then "dance", then like and next on its own bubble, and expects exactly {"like", "next"} in that order. The picture test now runs both orders. It checks every byte of the first pixel within 1: straight 0x7F, 0x3F, 0x1F with alpha 0x80 for RGBA, and alpha first for ARGB. It also checks sizes from 1 up to 5000 and the empty result for a null image.